When the service login dialog checks the entered password, the window freezes for about a second with no sign that anything is happening. Users may think the dialog hung or click again. Show a busy cursor while the password is being checked, then restore the normal cursor.

Right now tryPassword calls m_check directly on the text of m_password, inside the condition that decides whether to set m_succeeded and accept. The check derives a digest of the password, which takes about a second. It runs synchronously on the GUI thread, so the dialog just stalls and the cursor gives no feedback. Moving the check to a worker thread would be more invasive for a one-second wait. The simplest fix is an application-wide wait cursor via QGuiApplication's override cursor, which needs its header included.

I evaluate the check into a local boolean between setting and restoring the override. That keeps the set/restore pair balanced on both the accept path and the failure path. The null-m_check case still just gives false. The restore must come before accept(), so the dialog never closes with the wait cursor still pushed. This is hard to unit-test. A check should at least confirm that the override cursor stack is empty after both a correct and a wrong password.